The login state is scattered across loose globals in Module1: the connection, its open flag, the account, and eight separate right flags. Callers like the main window's module switching read rights through a free function. Gather this into one session object so who is working and through which connection lives in one place.

Today Module1 holds Db, DbOpen, LoginAccount and Right1 to Right8 as inline globals. Right(index) and SetRight(index, value) are free functions, each an eight-case switch. In this file, OpenModule refuses an index outside 1 to 8 and then refuses one whose right is not granted. UnlockMainMenu enables each of the eight toolbar buttons from Right(index). I am moving all of that state into a Session struct with a single inline instance, session. Right and SetRight become members, backed by a table of member pointers instead of the switches. Right still returns false for an index outside 1 to 8.

Here only the two calls change, to session.Right(index); the guards and behaviour around them stay. OpenDb, CloseDb and the login tests have to follow the same renaming. Tests should still pin that a login overwrites all eight rights and that DbOpen is back to false after the login dialog closes.